When the proxy's ordinary request fails in the test where another user's connections must be refused at once, the test can keep waiting on that other user's child process instead of failing. A broken proxy should make the test fail promptly, not hang the suite.

Inside the loop over cases, the test checks the echo request with EXPECT_EQ, so a failure there does not stop it. It then calls other.answer(), which waits for the child and for what it read on all connections. If the proxy is misbehaving, that read probably never ends, and the test stalls. Even if the test left early, OtherUserClient's destructor would call answer() and wait for the child in the same way. So I turn the echo check into ASSERT_EQ. If it fails, the case stops before answer() is asked for, and an answer the test depends on is not trusted after the proxy has already failed. The callback test has the same pattern, so it gets the same change.

Stopping early alone does not help, because the destructor still waits. The client therefore has to end a child whose answer nobody asked for. It should send SIGKILL only when pid_ > 0 and no answer is stored, then still call answer() so the child is reaped. A test should confirm that a failed echo ends the case quickly and leaves no child behind.